The menu tests in the dialogs suite are spread over three small fixture tests: one for exclusive menus, one for poly menus, and one for greyed cells. Each of them builds the whole dialog again for only a few checks, and each looks up the same cells again by name. Across the test files, related checks are being gathered into fewer, fuller tests. These three belong together, because they work on the same menus and cells. The wanted result is one test with the same coverage, whose name says what it checks.

At present the fixture runs three times for the menu checks. ExclusiveMenuHoldsAtMostOneChoice gets the "media" exclusive menu and the "tape" and "cd" cells. It gives cd a recording action, then checks selection and deselect_all. PolyMenuListsSelectedCellsInMenuOrder gets "extras", selects cells and checks that the chosen names come out in menu order, "docs src man ". GreyedCellsCannotBePressed sets ok_ to INACTIVE, checks it cannot be pressed, then greys "media" and looks up cell("cd") again. Each test works on the same dialog_, so splitting them buys little. The other test files in this set are merging checks in the same way, so I will do the same here.

I will fold the poly-menu and greyed-cell parts into the first test. It becomes MenusKeepTheirChoicesAndGreyedCellsCannotBePressed, and a short comment marks where each part starts. I will declare tape and cd on one line. The greyed part can then reuse media and cd directly, with no need for dialog_->descendant("media") or cell("cd").

The tricky part is shared state. The exclusive-menu part records calls on cd, and near its end it checks that calls holds {"cd",1} twice. The greyed part ends with EXPECT_TRUE(calls.empty()), so I must clear calls before that part starts, or the old entries would fail it. Menu selection state also carries over. After deselect_all, media has nothing selected, so the check that cd is not selected after being greyed still tests what it should. The poly-menu checks work on "extras" cells, not on media, so the exclusive part should not affect them. The cd action set at the top still records, and that is good: a press that went through by mistake would show up in calls.

The assertions should stay as they are, with the same expected vectors, strings and Tk states: "normal" after reactivating ok_, and "disabled" for a cell of the greyed menu, with its message. One thing changes: an ASSERT_NE failure on extras now also skips the greyed-cell checks. That is an accepted cost of merging.